When a lookup list fails to load partway, for example because the file can't be read, the list's change notifications stay suspended for good. Its grid and other views then stop updating. Change notifications should come back however the load ends, so the list keeps showing its real contents after an error.

Today LookupListClick calls DisableControls on the list, runs Lists.Load, then calls EnableControls. If Load throws, EnableControls is never reached. The suspend count stays raised and the list stays silent toward its views from then on. The fix is to tie the suspension to a scope. I want a small guard class next to TdxMemData that calls DisableControls on construction and EnableControls on destruction. It is non-copyable so that no two guards can resume the same suspension. LookupListClick then wraps the load in a block holding that guard. I could instead add a try/catch at each call site, but the guard fits every caller that suspends a list. It can't be forgotten on a new exit path.

EnableControls also notifies the view. A destructor must not throw, especially while an exception is already unwinding. So the destructor swallows anything EnableControls throws. That is acceptable only if the count has already been decremented before the view is told, so a failing view just catches up at the next change. I still need to check that EnableControls really orders its work that way. A test should show, for both a normal exit and a thrown EListError, that exactly one notification arrives when the guard ends, and that a later AddRecord notifies again.